When a source tree holds a folder or file whose name cannot be written in code page 932, the walk lists it by whatever the ANSI listing returns, usually a name with "?" in place of the missing characters. That name opens nothing, so such a folder is quietly treated as empty and its contents are never backed up, with no report. Folders with such names should still be reached where the system gives them a usable short name. Where no usable name exists, the backup should report the item instead of treating it as empty.

Today both walks list a folder with FindFirstFileA and FindNextFileA, held by a ScopedFind, and read cFileName and dwFileAttributes from WIN32_FIND_DATAA. gather_subfolders appends each subfolder's name to the parent's full_path and stores the result as a FolderRecord. walk_files copies each plain file name into a FileRecord with its ordinal. Neither can tell a real name from one the ANSI conversion has damaged, because the "A" calls substitute characters silently. A folder stored under a damaged name then fails its own search, and walk_files returns false exactly as it would for an empty folder.

The cause is the listing call, so that is where I make the fix. I move the enumeration into a helper in listing_win.h, for_each_listed_item. It hands each entry to a callback as a ListedItem with name and attributes. Returning true from the callback continues the listing and false stops it, and the helper returns whether the search could be made at all. The helper decides the name. If code page 932 can hold the real name, it uses that. If not, it uses the short name, which is probably plain ASCII and so reachable through the ANSI calls the rest of this file still makes. If there is no short name, it leaves a name containing "?". I keep "?" as the marker because it can never be a real file name, and a companion check, is_unreachable_name, can recognise it. Moving the whole engine to wide paths would also fix this, but every table field is a fixed char buffer (kFieldSize, kMaxText), so that would be a much larger change than the problem calls for.

In this file the loops become callbacks. Each continue becomes return true, and the capacity exits become return false. That keeps the existing meaning: gather_subfolders stops at kTableCapacity, and walk_files stops so that the next walk resumes from the next ordinal. Ordinals still count every listed non-folder, non-dot entry except kCopyTempName, so resuming by ordinal keeps its behaviour provided the helper lists entries in the same order FindFirstFileA did. I need to check that.

Marked names need guarding everywhere a path is built from them. gather_subfolders returns at once for a parent whose full_path is unreachable, so it never searches a path containing "?", which would be read as a wildcard. walk_files returns false early for such a folder, and is_file_in refuses such a name before joining and calling GetFileAttributesA. Returning false from walk_files for an unreachable folder is not enough on its own to report it. The backup step also has to test is_unreachable_name on the record and report it rather than read false as empty. That caller still needs a look.

walk_files now returns false when the helper reports that no search was made, which matches the old handling of an invalid handle. I have to confirm that the helper still reports success when the callback stops early at capacity, so a full table is still marked verified. Too-long handling is unchanged: note_too_long still records the first path over kMaxText, now from item.name.

Tests should cover four cases. A folder whose name fits code page 932 must be walked under its real name. A folder outside code page 932 that has a short name must be walked and its files listed under that short name. A folder with no short name must be recorded, never searched, and reported rather than counted empty. A file inside it must never be probed. A capacity stop followed by a resume from first_ordinal should produce the same records as before.